The subset and X-wing techniques can only run against live cell objects. To try the hidden-subset logic on a set of candidate masks, you have to build a table with units and cells. That makes focused tests awkward, and the pure search cannot be reused anywhere that holds only masks.

I want the hidden-subset search, and the depth-1 cut-down it performs, to be usable on a plain array of candidate masks. The naked-subset and X-wing scans should get the same treatment. The results seen through the entity-level hidden-subset call must stay exactly as they are today.

Today `TSUEntity::FindHiddenSubset` copies each cell's `GetPossible()` into a scratch array and runs `THiddenSubsetSearch` on it. When the depth is 1 and something is found, it walks the cells and calls `SetPossible(result)` on each cell that holds all of the result's values but is not already equal to it. If nothing is cut, it reports 0. The search already works on masks alone. The only part tied to cells is that final write-back, and it is interleaved with the "changed" bookkeeping.

I'll add two free functions, placed after the anonymous namespace so they can still see `THiddenSubsetSearch`. `FindHiddenSubsetMask` runs the search at any depth. `ApplyHiddenSubsetMasks` does the depth-1 cut on the mask array itself and keeps the rule that an already-cut subset counts as nothing found. The entity method then keeps its depth validation and exception. For depth above 1 it just returns the search result. For depth 1 it applies to the scratch masks and writes back only the masks that now differ from the cell. A cut can never empty a cell, because a cell is only cut when it contains every bit of the result. So the write-back cannot raise where the old code didn't. The new mask functions don't validate depth themselves, so callers must pass a sane one.

The declarations probably belong in a shared header, which I'll include here. The naked-subset and X-wing files get the same split: a pure finder over masks, with the cell-facing code layered on top.

Tests should cover several cases at depth 1: a hidden single cutting a cell down, a subset already cut down returning 0, and cells lacking some of the result's bits staying untouched. They should also check that depth above 1 leaves the masks unchanged, and that the entity-level results match the previous behaviour.